Window tests that go through Qt's file dialogs call selectFile() and then accept(), and they can hang. Once the dialog is active, its name field has focus and keeps what it holds. Tests should answer file dialogs reliably, the way a user would.

Today the tests pick a file with selectFile() and then invoke accept right away. Once the dialog is active, the file name field takes focus, and selectFile() leaves a focused field alone. The dialog then accepts with the wrong name, or none, and stays up waiting. Calling accept directly also blocks: if the dialog asks whether to replace an existing file, that question comes up inside the call, and the poller that answers modals cannot reach it.

I want one shared helper in the WindowTest header that types the path into the dialog's "fileNameEdit" line edit and queues accept through the event loop. Then the replace question becomes a new modal that the answerer can handle. The helper asserts that the field exists, because it works only with Qt's own dialog, not a native one. The callers in the menu-command tests and the extra-command tests switch to it. Their pollers should also report a dialog still open long after its answer and close it, so a test fails instead of hanging.